Drawing a quad into one tile of the image viewer layer costs as much as redrawing the whole tile, however small the quad is. Both the pass that renders the quad into the scratch texture and the pass that blends it over the tile cover every texel of the tile's texture. Small edits, such as brush dabs or little stamps, pay for the full tile every time. Drawing should only touch the part of the tile the quad can affect. The resulting tile must stay exactly as it is today, texel for texel, both inside and outside that area.

Today DrawIntoTile works in two passes. First it clears the scratch target and rasterises the quad into it, with corners shifted by ox, oy = tile.x - 1, tile.y - 1, so texel (0, 0) shows the border pixel. Then it makes the blended target by drawing a full-texture strip that computes lerp(tile, (scratch.rgb, 1), scratch.a) at every texel with point sampling. Where the quad did not land, scratch is transparent and the lerp just gives the tile back. That means most of the second pass, and the clear in the first, is spent reproducing texels that do not change.

I want both passes to cover only a rectangle that certainly contains every texel the quad can affect. I'll put that in a small static helper, Reach, taking the four corners and the origin. It takes the min and max of x and y minus the origin, floors the low side and subtracts one, ceils the high side and adds two, then clamps both into [0, kTextureEdge]. The margin covers rasterisation rules and linear filtering spilling past the corners. Right and bottom are forced to be at least left and top. A quad lying wholly outside the tile then gives an empty rectangle, never an inverted one.

To limit the work I'll use the scissor test rather than shrinking the pass-2 strip to the rectangle. Shrinking the geometry would also need its texture coordinates recomputed. The scissor lets me keep both strips and the shaders as they are. It applies to the clear as well, which D3D9 clips to the scissor when the test is on. Either way, texels of blended outside the rectangle would be left undefined, so I need them to hold the tile's own colour first. A shader pass over the whole texture would defeat the purpose. Instead I'll add StretchRect to the device interface and copy tile.color into blended before setting it as the target.

I'm deliberately keeping StretchRect narrow. It works only between render targets of the same format, with equal-size rectangles (null meaning the whole surface) and D3DTEXF_POINT only. It must be an exact copy that ignores scissor and blending. In the GL device that means validating the rectangles and formats, then switching off the scissor and setting the full colour mask. Then it blits between the two framebuffers with GL_NEAREST. No row flipping is needed, because targets are stored the way they are drawn. Afterwards it must leave the draw framebuffer bound and recorded in gl_.framebuffer.

Several edge cases need care. The scissor rectangle has to be set again after the second SetRenderTarget, because D3D9 probably resets the scissor to the full target there. The scissor test has to be turned off again once pass 2 is done, so later draws elsewhere are not clipped. If StretchRect fails, I return along the lines of the existing failure path: switch the scissor off, release scratch and blended, set repaintWanted, and return 0. Pass 2 samples scratch point-for-point only inside the rectangle, so texels outside it, which the clipped clear may not reset, are never read.

The test should pin down StretchRect itself. A sub-rectangle copied between two targets must land at the requested spot, row 0 on top, bit for bit, while a small scissor is enabled. Texels outside the destination rectangle must stay as they were. A destination rectangle of a different size must return D3DERR_INVALIDCALL. It would also be worth checking later that a tile after DrawIntoTile matches what the full-texture blend produced before.